The device view beside the grid should show the frame under the cursor exactly as the preview shows it when playback reaches that frame. Today there is no way to draw a single frame of a glowshow by itself. Only playback builds a frame, tick by tick, and it alone knows which on/off elements are still lit from earlier frames. Drawing any frame on its own must give the same picture as playback at that point. A frame number past the end must show plain background with nothing lit. Otherwise the editor's view and the preview disagree.

Playback draws each tick onto its surface and carries the on/off state of elements from one frame to the next. The existing test for this checks that an element lit in one frame stays lit through frames that have no entry for it, and that the state resets when playback starts again. That state only exists inside the running playback. Any other view that wants to show frame N would have to replay the glowshow itself, or it would get the carried-over elements wrong.

I want a free function, drawGlowshowFrame, that takes a surface, the profile, a glowshow and a frame index, and draws that frame alone. Before drawing the frame's own entries, it has to work out the on/off state by walking every frame before the index. That is the same rule playback applies incrementally, so both paths should share it rather than keep two copies. The device view probably calls this on every colour change, and the benchmark for redrawing the last column shows that the walk over all earlier frames is a cost worth measuring. Even so, recomputing from the start is simpler and less fragile than caching playback state.

The edge cases are the ones the test needs to cover. Element 6 has a picture and a rectangle shape. A lit on/off element shows its picture rather than its ElementColors entry, so the test sets a red colour and expects red from the picture. Element 6 is switched on with full values in frame 0. Frame 1 has no entry for it, so it must still be lit. Frame 2 gives it zeros, so it goes off. Frame 3 is empty and shows background. Index 200 is far past the end and must draw background with element 6 unlit, not fault. Element 1 changes between green and red, which checks that each frame's ordinary colours come out correctly.

For each in-range frame, the test advances playback by one Timer1Timer and then compares the whole front buffer of the stand-alone surface with playback's surface. This pins down pixel-for-pixel identity, not just a few sampled points. Each stand-alone surface is fresh and only gets the picture assigned and restored, so it cannot inherit state from a previous case. While I'm in the file, I'll reflow the long setShapes call in the circle test to the formatter's line width.